On the equipment form, a number too large for its database column is accepted in the box. It only fails at save time, and the user then sees a raw database error. Such a value should be refused when the field is validated, with the same "El valor del campo … debe ser …!" notice the custom-fields grid already gives, naming the field as the user knows it. Separately, when the oil-programme offer's update fails in a way the connection's error list does not record, the box is still filled with the programme. It should only be filled when the update was really stored, and every failure should be shown and written to the error log.

Today `CampoValida` handles plate/serial and `FECHA` fields specially, and every other box passes with no check against its column. A numeric column therefore takes whatever the user types until the save. There the database rejects the value and its own error surfaces, which is confusing and comes too late. The custom-fields path, `ValidaPersonalizados`, already asks `TipoQueNoCabe` whether a value fits the column's ADO type and builds the "debe ser" message inline. The cleanest fix is to let ordinary boxes ask the same question. The helper now lives with the column-value code (`startup/ValorColumna.h`) rather than with the equipment complements, and it probably reports ranges for integer and money types, not just "un número".

I add one more branch at the end of the `else if` chain, after the plate/serial and date checks, so those keep their own messages. It asks `RsEquipos` about the box's bound column `df`. The wrapper, `ValorQueNoCabe`, returns an empty string when the record set is missing or lacks that column, because the filter boxes carry no column of the row and must not be judged against one. The field lookup runs inside `PasaPorAlto`, so a missing field or odd type counts as "fits" and does not abort validation. The message names the field by `RotuloCampo(campo.Index)`, the label the user sees, not the column name. I pull the message text into `MensajeValor` and have `ValidaPersonalizados` use it too, so both places say exactly the same thing.

The second problem is in `OfreceProgramaAceite`. It clears the connection's errors, runs the update, and silently swallows any `VbError`. It then only looks at `conexion->errors().Count()`. If the exception came from somewhere that never appended to that list, for example a dropped link, the count stays zero. The code then goes on to write the programme into the box and re-validate it, as if the update had been stored, and nothing reaches the error log.

I want a single failure path. I wrap the update in `RunStep` and, inside the step, turn a non-empty error list into a thrown `VbError` built from the first item. That way both kinds of failure land in the same handler. The handler shows the first listed description when there is one and otherwise the exception's own description, always `vbOKOnly` as before. It logs through `EscribeLineaQzErr` under the routine name "OfreceProgramaAceite" with `ErrorDialogText(e)`, and returns 0. The box is set only when the result is `StepResult::Done`. I could have kept the try/catch and added a flag, but that would duplicate the reporting and miss the log.

A few edge cases matter. Empty or blank text should still pass the column check. A value that fails `ValorQueNoCabe` in a box that also has a custom validation never reaches the new branch, which is intended. In the offer, a failure must leave both the box and its description label unchanged.

Tests should pin down both failure kinds in the offer. One is a database refusal, such as a trigger raising an abort; the other is an exception thrown outside the error list. Each should check that the box stays empty, the label is untouched, the stored programme is still null, the message box shows the right text with `vbOKOnly`, and the error log holds the routine name and the message. For the column check, a test should type an out-of-range integer into a numeric field and expect the notice naming the field's label, while a filter box with the same text passes.